The literal scorer and the code around it still use terse, cryptic names such as simlin, Sxstrng, Sleni, linlens, single and bytdif. These make the row search hard to read and review. The scorer, settings and index should use descriptive names throughout, and scoring behaviour must stay exactly the same.

In LiteralSearch::finish_row, the row search starts a fresh longest-substring row when settings_.single is set. It reads the reference's stored length from index_.linlens into a local named Sleni. It calls scorer_.simlin for each candidate, and it returns scorer_.Sxstrng() in single mode. None of these names says what it means. The scorer's header renames them to score, longest_substring and longest_length, and it renames the parameters to reference_stored and candidate_stored. The settings become longest_substrings and byte_difference, and the index array becomes stored_lengths. This file has to follow all of that or it won't compile.

This is a pure rename, so the logic stays untouched. The start_row condition, the null reference on every j except row_ + 1, and the empty string_view when not in longest-substring mode all remain as they are. LaneSearch and the fuzz target get the same treatment. Other users of linlens, Minbyt and similar fields probably still need a look. The existing fuzz checks already cover the behaviour: the score bounds, the agreement between null and explicit references, swap symmetry, and agreement between the fast and literal scorers. They should pass unchanged.